Players have no way to rehearse a hard song at a reduced speed; every song plays only at full tempo. Players want to choose a slower practice speed on the song list, see it there, and have both the chart and the music slow down together. A slowed run is not a fair attempt, so it must not set a best score or count as a play of the song. It matters because hard passages are otherwise only learnable at full speed.

Today tocar_una_vez starts the game clock at TICKS_POR_SEGUNDO with the song's delay, loads the board, and at the end calls barra.registrar with the flag sonando && !barra.sin_fallar. So a best is refused only when the music never played or when no-fail is on. There is no notion of speed at all. The song list in the other screen records a play with anotar_jugada before calling play_song.

I plan to read the practice speed for the song through velocidad_de_cancion, treat PRACTICA_PLENA as full speed, and scale the clock's tick rate by practica / PRACTICA_PLENA. That way note timing slows with the clock, and I don't have to rewrite each note's frame. The music has to match, so after tablero.cargar I call escalar_tempo on tablero.cancion. If that fails, for example because the tune cannot be stretched, I fall back to full speed and restart the clock at the normal rate rather than play notes against music at the wrong tempo. I store practica on barra so the results screen can show the speed. The registrar condition gains practica == PRACTICA_PLENA.

The song list must also change. There, cambiar_practica redraws the list and dibujar_practica draws the speed line, and anotar_jugada is skipped when the speed is not full. Tests should check that a practice run neither records a best nor counts a play, and that a failed tempo scaling falls back to full speed, with the best allowed again.